Output memory grows far beyond what a run needs. Each site's records, allele tables and spectrum snapshots are sized up front for a full period, and while the finished period is written the new one is recorded next to it, so both stay fully allocated at once. When a history ends, its memory is never handed back to the system. Storage should instead follow what is actually recorded. A written period should give each site's storage back as soon as that site's last file is written, so the period being recorded can reuse it. When the last history ends, the memory should go back to the system. Output files must not change.

Today `History3D::recordSite` calls `record.reserve` with `expectedGenerations_` when a site record is empty. Spectrum records call `expectSnapshots(expectedGenerations_)`, and `prepareSiteSeries` calls `expectTables`. Every buffer is therefore sized for a whole period before anything is in it. The writer thread gets the finished period through `periodView()`, and that period keeps all its buffers until the whole write is done. Meanwhile the next period records into fresh buffers of the same size, so peak memory is about two full periods. The history's destructor only calls `finishWriting()`, so whatever the allocator holds stays held.

I'm moving the storage onto a shared `BlockPool`. `SiteRecord`, `AlleleSeries` and the snapshot lists take fixed-size blocks as they grow and give them back on `clear()`. The reserve calls and the `expectTables`/`expectSnapshots` hints go away. The obvious alternative is to keep the reserve-by-generations scheme and just `shrink_to_fit` after writing. That still returns memory only once the whole period is written, and it puts the work on the general allocator on every period. A pool lets the recording period pick up exactly the blocks the writer just freed, so the pool's total stays flat across periods.

For the writer to free storage early, `HistoryView` needs per-site hooks. `spectraWritten(x, y, z)` clears the snapshots of a site's live spectrum records. `siteRecordWritten(x, y, z)` clears that site's record. A per-site `clearMonomorphRecords` does the same for allele tables. Each hook except the per-site `clearMonomorphRecords` acts only when its `Buffers` flag is set, so `periodView` takes `release` and `releaseSites`, with `releaseSiteRecords = release && releaseSites`. That split is probably there because site records may still be needed by a later writer in some configurations, and those cases should keep them. Releasing has to happen after the last file that reads the site. Spectra are appended before the substrate dumps, so the site record can only go after `appendSubstrateDumps`. `SpectraFilesWriter` and `SiteFilesWriter` need to call these hooks at the right points; I still need to check their call order against every file that reads a site record. The destructor clears all period buffers, resets `writing_`, and calls `BlockPool::shared().trim()`, so the pool's memory goes back once no history holds any.

There are edge cases. One generation can be larger than a block: 40 sizes plus 3 concentrations come to 336 bytes, more than a 128-byte block. The record must handle that, and it must handle a period whose generation lengths change partway through. Concentration floats are padded to whole doubles, so 4 sizes with 3 concentrations take 48 bytes. Clearing an already-empty series must do nothing, because the writer and the history may both empty the same period. Only `site.live` spectrum records are touched, since records beyond that are kept from earlier swaps for reuse.

A test should show that a `History3D` that records a couple of sites has bytes in use in the pool while it lives. After it goes out of scope, `bytesInUse` and `bytesHeld` should both be zero. A second test builds the view buffers by hand for a 2×1×1 grid and runs the spectra and substrate writers once with release off and once with release on. With release on, each site record should have no entries and hold no bytes, and the snapshots should be empty. With release off, all three entries and the one snapshot should remain. The dump file must hold the same three lines from each pass.

Finally, I'm extending the `SiteRecord` round-trip test with a long period: 150 generations of 4 sizes, then 50 of 40 sizes, then 50 of 4 sizes with different concentration counts. Every generation should read back correctly across many blocks and across generations that span block boundaries.